When a field such as Edit4 has focus and the user presses Alt with a key that opens no menu, for example Alt+X, Alt+5 or Alt+A, the key is probably being typed into the field and the results change. An Alt chord that opens no menu should do nothing: the field text and the visible results should stay as they were.

The test fixture already covers keyboard behaviour in the main window, for example F10 opening the first menu from a field. Alt chords that match no menu mnemonic probably fall through to the focused line edit, where QLineEdit accepts the character and recalculates. The likely fix is in the window's key or event handling: swallow key presses that carry Qt::AltModifier and open no menu, and let plain key presses reach the field as before. I want the filter to match on the Alt modifier, not on a list of keys, so that digits and letters are both covered. Real menu mnemonics and F10 must keep working, which the existing F10 test helps guard.

The test should calculate with 25, 8, 7 and 10 and check that 5 results are visible. It then focuses Edit4 and sends Alt+X, Alt+5 and Alt+A. After those, it asserts that the text is still "10" and that 5 results are still visible. Finally, a plain 5 should give "105", which proves that the filter leaves normal typing alone.